The assistant's system prompt carries every tool's usage rules in one hand-written block, separate from the tools themselves. That block covers when to create or update a note, when to remember something, and which colors, accessories and art styles exist. Adding or renaming a tool, or adding an appearance option, means editing that block by hand, and it easily drifts out of step with what the tools really accept. Each tool should supply its own guidance, and the appearance options should come from the real lists. For now the prompt the model sees should read exactly as it does today, on both macOS and Linux.

Right now `fixedPromptLines` carries everything. It has the persona, the capability statements, the note, remember and appearance rules, and it ends with "Current appearance: ". Every entry except the last gets a line feed, so `systemPrompt` takes `fixedPrompt()` and appends the color, style and accessories straight after that last entry. The appearance sentence spells out "sky blue, lavender, pink, ..." by hand, so a new `PetAppearance` color would not reach the model unless someone also remembers to edit this table.

I'll cut the table off at "messages, or perform unlisted actions." and let each tool return its own lines through `promptLines()`. The note tools keep their `Wording::pick` variants. `RememberTool` keeps its single sentence. `SetPetAppearanceTool` builds its lists from `allColors`, `allAccessories` and `allStyles`, with "sky" spoken as "sky blue" and an Oxford-comma join. Then `systemPrompt` adds a line feed after the fixed prompt, because its last entry now has none. It adds each registry line followed by a line feed, and then "Current appearance: ", so the tail stays as it was. I considered keeping the lines in the table and generating only the color list. That still leaves two places to edit for every new tool, so I'm letting the registry, now reachable through the const `tools()`, own the text.

Two things need checking, because the output only matches today's text if they hold. First, `ToolRegistry::promptLines()` must return lines in the order create note, update note, remember, appearance. Second, it must not drop the note lines when Notes is disabled, since today they always appear. I'll look at how the registry orders and filters before relying on it. A test should compare the whole system prompt with the current text, in both the macOS and the desktop-Linux wording. It should also check that the color, accessory and style sentences follow the enum lists, including the join for two items versus three or more.